The prospective sieve's per-subject loops are slower than they need to be. When building the joint weights for each modelled class, and when summing posterior mass into the sieve slots, the code looks up each subject's stratum again for every class on every update. It does this through a double indirection from the subject index to the subject id to the stratum. This is a hot inner loop in each EM iteration, so large cohorts pay for it repeatedly. The wanted outcome is lower per-iteration cost, with results that stay numerically identical.

Right now the joint update walks every class c and every subject a. For each pair it computes sieve(strata_.stratum_of[subjects_[a]], c) before multiplying by the disease factor and f[a]. The accumulation loop for the free sieve slots does the same lookup when it adds rho[a] into the slot. So each inner iteration performs two dependent loads, subjects_[a] and then stratum_of[...], before it even reaches the sieve accessor. Neither subjects_ nor the stratum mapping changes after construction, so this work is the same every time.

I'll compute a per-subject stratum array once in the constructor, right after the strata and reference kind are set up and before form_louis_groups(). It is indexed by the position a in subjects_ and sized to subjects_.size(). Both loops then read stratum_[a] directly. In the joint loop I also want to drop the sieve() call and index q_ by hand. I hoist a pointer to q_ at offset c and step by stratum * C. That only holds if sieve(s, c) really resolves to q_[s * C + c], and the free_slot_ sizing of count() * C suggests stratum-major storage with C per row. I still need to check the accessor to confirm the layout. The accumulation loop only runs when not joined_, and I keep it on sieve() there because it writes through the reference and the access there is less hot.

Subject order must not change after construction, or the cached array would go stale. I should look for any path that reorders or resizes subjects_ after the constructor, for example a reset or a refit on a subset. If one exists, it has to rebuild the cache. The new member sits beside the other reused buffers. A test should confirm that the joint_ and sum_ values and the fitted sieve slots are bit-identical to the old behaviour on a multi-stratum dataset with several classes, including a stratum with one subject. It should also confirm that the joined_ path still skips accumulation.